Comparisons and loads keep the window responsive by pumping events in nested loops and by handing follow-up work to deferred callbacks. That makes the order of steps hard to follow: the word comparison's look-alike explanations run as a separate "later" step. The procedures should instead pause and resume in a straight line, so all background work, look-alike passes included, runs the same way beside the window.

Today the EventPump interface has three shapes. DoEvents pumps the loop inline. RunAside blocks on work with a tick and a userInput flag. RunLater queues work plus a continuation. The word comparison uses RunLater for the look-alike step of each pass, which is why its test counts pump.laters == 2. I want the pump to offer awaitable operations instead: Yield and RunAside return Task<>, and userInput goes away. Procedures such as FindWordDifferences, FindDifferencesIn1/In2, Form_Load and the button clicks then become coroutines. With RunAside awaitable, the look-alike work no longer needs its own deferred path. It simply awaits another aside. So I expect 3 asides in the word test: the passes, then the look-alikes of each.

Every test that calls these procedures now gets a task back, so each needs a small helper that drives the task to completion and returns its outcome. Outcome assertions (Finished, Interrupted, Cancelled) should pass through that helper unchanged. The window-liveness test's wrapper pump must co_await the real RunAside before counting an aside. Its count becomes "at least 4", since the word comparison may now add asides.